Building a solver catalog does not cope with running out of memory. indigo_solver_catalog_build and the quad sort it performs never check whether their allocations succeeded, so a large catalog on a memory-starved machine dereferences null buffers and crashes the process instead of failing cleanly. The build already returns a bool, and callers should get false back when memory runs out, with nothing leaked and the catalog left released. Catalogs built with enough memory must come out exactly as before: the same quads in the same code order, with equal codes keeping their input order.

Right now indigo_solver_catalog_build allocates owned_stars, owned_buckets, owned_codes, owned_sizes and owned_quad_stars and starts filling them straight away. Nothing checks whether indigo_solver_alloc returned null. sort_quads is the same: it allocates order and writes the identity permutation into it before anyone looks at the pointer, runs std::sort on it, and then allocates new_codes, new_sizes and new_stars and fills them in the reorder loop. Any failed allocation therefore leads to a write through null. sort_quads returns void, so even if it noticed a failure it could not tell the build.

My plan is to have sort_quads return bool. All four scratch buffers get allocated up front, and the function checks them before touching any. If any of them is null, it frees all four and returns false. free(nullptr) is harmless, so freeing the buffers that did succeed needs no special cases. The early exit for input that is already sorted returns true, and so does the normal path at the end. The identity fill and the stable-by-index sort move below the check and otherwise stay as they are, so the ordering rule does not change. The code already seems to pair indigo_solver_alloc with plain free when it swaps the buffers, but I should confirm the two really match.

In the build, I check the five owned allocations together and call indigo_solver_free_catalog before returning false if any are missing. Doing it in one place keeps things simple, and it assumes indigo_solver_free_catalog tolerates null members. That needs a look, along with whether it resets the pointers so a second free cannot happen. The same teardown runs when sort_quads reports failure. At that point the catalog still owns its original arrays, because sort_quads only replaces them on success, so freeing the catalog releases everything. The alternative is to free each buffer by hand at every exit, but that duplicates cleanup the catalog already has and can drift from it.

There are edge cases. With quad_count of zero, the allocator may legitimately hand back null for zero bytes, and my check would then report out-of-memory for an empty but valid catalog. I need to see how indigo_solver_alloc handles size zero, or whether an earlier guard already rejects that input. A failure partway through should never leave a half-built catalog that a caller could still use. The bucket counting after the sort stays as it is.

For tests, I want to pin down that an unsorted set of quads still comes out ordered by code, with ties in input order, and that sizes and quad stars follow their codes. If indigo_solver_alloc can be made to fail on demand, a test should also force failure at each allocation, both in the build and in the sort, and check that the build returns false without crashing.